When a video path handed to ffmpeg names a named pipe, a socket or a device rather than a regular file, ffmpeg can hang waiting for a pipe's writer or read a device with no end. Such inputs should be refused at once, with a clear reason.

Today `absolute_input` only makes the video path absolute. Because it always starts with "/", a name beginning with "-" cannot pass for an option, and one holding ":" cannot pass for a protocol. It never checks what kind of file the path names, so a FIFO or something like /dev/zero goes straight to ffmpeg. The files module is gaining a `regular_file` check that stats the path with links followed and explains a refusal the same way `read_file` does. It names a pipe, socket or device, and the system reason covers a folder or a loop of links. It opens nothing, so it cannot block. I call it first, before the path is made absolute, and pass its error up unchanged.

Stat-then-hand-off leaves a window in which the name could change before ffmpeg opens it, and I can't close that here. I also need to include the files header and extend the doc comment. A test should give this function a pipe, a device link and a symlink loop, and check that each fails with the matching message and that nothing waits.